Automatic estimation of missing landmarks sometimes places a landmark badly, and in a predictable way. When the training specimens hold a landmark in two groups far apart, and the landmarks present do not tell the groups apart, every method puts a specimen of the smaller group next to the larger one. The leave-one-out worst error for that landmark is then far above the typical error. For such a landmark, auto should prefer a placement with a bounded worst error. Separately, ridge regression can extrapolate past what its own leave-one-out ever tested.

Today the Pattern class scores each candidate method by leave-one-out over the training specimens, and auto picks the method with the least root-mean-square error. That choice is made per pattern, not per landmark of M. The regression estimate goes through a guard that bounds each landmark by reach_, measured from the mean estimate. Nothing looks at how the per-landmark errors are distributed. If a landmark is bimodal across the training set and the predictors P carry no signal about which mode a specimen is in, the chosen method lands every specimen near the majority mode. Minority specimens are then missed by roughly the gap between the groups. The mean hides this, but the worst case shows it.

For such a landmark, the place of least worst error is the centre of the smallest circle enclosing the training specimens' positions of it. I will precompute that centre per landmark as centre_, with Welzl's incremental algorithm in the helper file. I will also compute the same centre with each training specimen left out, as centreloo_, so the centre gets an honest leave-one-out error just like the methods do. Then tail(method) returns, per landmark of M, whether to substitute the centre. It flags a landmark when the method's leave-one-out worst error exceeds tail_floor, and when the centre's root-mean-square plus worst error is smaller than the method's. I set tail_floor to 5 % of centroid size, auto's default limit. A worst error within that limit is not worth giving up typical accuracy for, and summing the two terms stops the centre from winning on worst error alone.

I considered switching the whole method, or clipping more tightly, but that would cost accuracy on every landmark that behaves well. Substituting per landmark keeps the chosen method everywhere else. trial and estimate both take an optional Tail, defaulting to empty, so existing callers and explicitly requested methods behave as before. The caller builds the tail only for automatic when the pattern is judged. It then passes it to both trial and estimate, so the expected error it reports and the limit check match what is actually placed. A private withcentres(method, centred) builds the leave-one-out matrix with the flagged columns replaced by centreloo_.

On the regression side, the ridge helper now returns inverse, which is V scaled by 1/sqrt(s²+λ), and reach, the largest leverage any left-out training specimen had relative to the others. I keep these as inverse_ and leverage_. At estimate time I compute a new specimen's leverage g from its centred predictors. If g exceeds leverage_, I pull the specimen back along its direction from the mean, so its leverage equals the largest. The leave-one-out error is only evidence for leverages it actually covered. When c·gᵢ ≥ 1 the helper sets reach to infinity, so no pull-back happens, which is the right degenerate behaviour.

Edge cases include an empty spread or a single specimen, where the circle has radius zero at that point. Collinear triples are handled by taking the widest pair. Regression with every predictor constant falls back to the mean, and I need to check that inverse_ is then empty and leverage_ stays zero without dividing by zero. The file header and the user-facing description of auto also need a sentence about the centring. The accuracy bench gets a --seed option, so that a gain can be told apart from the luck of one draw.

Tests should pin down the following. A synthetic two-cluster landmark with uninformative P should get centred under auto, and not under an explicit method. The reported expected error should equal the mean of the mixed leave-one-out trial. The enclosing circle should match known cases: two points, an acute triangle, and collinear points. A regression input far outside the training cloud should come out at exactly the maximum leave-one-out leverage.